When the disk holding the run log fills up during a walk, the log can end with an entry that names a file but never says what happened to it. The file may well have been moved by then, so anyone reading the log afterwards cannot tell a moved file from one that was left behind, and may take a moved file for one that was not moved. The log must stay trustworthy when space runs out: every entry it holds is complete, and a file the log cannot fully record is not moved at all.

Today Walker writes each entry in two steps. It appends the entry's name with log_.Append, then asks target_ to enter the folder and move the file, then appends the second piece: the moved-to text on success, or kNotMoved followed by platform::ErrorText on failure. The first write can succeed and the second fail once the disk is full. The file has already been moved, but its line stops after the name. A reader who treats an unfinished entry as not moved is then wrong. The cause is that the space for the second piece is never checked before the move takes place.

My fix is to ask the log to start an entry only if there is also room for whatever comes after the name. That room has to be known in advance. The moved-to piece is bounded by kMovedTo plus the LogText of params.TargetPath. The failure piece is bounded by kNotMoved plus the reason, and the error text has no natural length limit. So I cut the reason to a fixed cap, kLongestReason, before logging it. I take the larger of the two bounds and add 2, probably for the line ending. I compute this once in the constructor as rest_room_, because the target path does not change during the walk. If the room is missing, the entry is not started and the file is not moved, so the log stays consistent. Moving first and patching the log afterwards would not help, since a failed write could not be taken back. RunLog needs a StartEntry that writes the name only when that extra room can be guaranteed. I still need to look at how it keeps that room until the line is finished.

A test should fill a small tmpfs so the log runs out partway through an entry. It should then check four things: no partial line is left, every line contains kMovedTo and names a file that is really in the target, the number of lines and MovedCount equal the number of moved files, and source plus target still account for every file.